The emulator's stream server behaves badly in two overload cases. First, in delayed-reply mode, a controller that keeps sending frames but never reads its answers makes the emulator keep accepting frames and holding an answer for each, with nothing to bound it. Second, when the process has no file descriptors left, a new controller that connects gets no service. Instead, a connection that stops reading should be read no further once a fixed number of its answers is waiting, while other connections stay fully served. A newcomer should still be answered when descriptors run out. Both behaviours need regression tests.

In delayed-reply mode the stream server schedules each answer for later. Nothing I can rely on in the server ties how much it reads from a socket to how many of that socket's answers are still waiting. A client that sends a thousand StartPlay frames and never reads therefore probably makes the server keep accepting frames and queueing answers for as long as the 30 s delay lasts. The other problem is the descriptor limit. The emulator runs inside the test process and shares its RLIMIT_NOFILE. Once that is exhausted, accept fails with EMFILE and the listener stays readable, so the newcomer probably waits in the backlog unanswered.

For the first problem I want backpressure, not dropping. Once a connection has kMaxPendingAnswers answers waiting, the server stops polling it for input until answers go out and make room. The unread bytes then stay in the kernel and TCP flow control pushes back on the sender. Closing the connection would punish a client that is only slow, and silently dropping frames would break the one-answer-per-frame contract. The cap has to be per connection. One stalled client must not use up what a second, well-behaved client needs, and that is what the first test exercises. I also need a way to observe the cap. I'll add a pendingAnswers() to the stream server and an Emulator::pendingAnswers() that forwards to it under d_->streams. The cap is exported from StreamServer.h so the test can name kMaxPendingAnswers instead of hard-coding 64.

For EMFILE the common trick is to keep one spare descriptor open. When accept fails for lack of descriptors, the server closes the spare, accepts, and serves the newcomer. Once the reserve is spent and still nothing is free, it closes the quietest existing connection to make room. Backing off and retrying later would leave a newcomer waiting indefinitely, and a level-triggered poll on a listener that stays readable would spin. How "quietest" is measured, and when the reserve is reacquired, are details in the server that I still need to settle.

There are edge cases in the first test. After the 300 ms pause, framesSeen must equal the cap exactly, not just reach it. That pins down that the server reads no further, as opposed to reading more and simply not answering. Client b is answered after 100 ms and sends 150 frames at once, which is more than one cap's worth. All 3000 bytes of answers (150 × 20) must arrive, the last 20 must be the accept reply, and pendingAnswers must end at the cap, since only a's answers are still waiting. This shows b's reading resumes as room is made. In the second test, setrlimit must leave the soft limit 64 above the highest open descriptor, scanning /proc/self/fd, so the rest of the fixture keeps working. The limit and every descriptor taken must be restored in a destructor even if an assertion fails.

In that test, each client closes one /dev/null descriptor so its own socket can open. That leaves the emulator with nothing for its accepted side. Client 0 should be served through the reserve. Client 1 should be served too, and then client 0 must read EOF within 2 s, showing it was the connection evicted. Each client must get the 20-byte accept reply within 2 s.

The test file needs sys/resource.h for rlimit and StreamServer.h for the constant. It also uses opendir/readdir, errno, atoi and unique_ptr. Whether dirent.h, cerrno, cstdlib and memory are already included needs a check.